The write and read paths of CP2102Com each carry their own copy of the same loop. That loop keeps calling the device until every byte has moved, clamps over-reported counts, stops on the first error, and gives up when the backend claims success but moves nothing. Because the two copies are maintained by hand, a fix to one can easily miss the other. I want that logic to live in one place, shared by Write and Read. Return codes, the time-out statuses and the trace output must stay exactly as they are today.

Today Write and Read each run a while loop over the remaining byte count. On every pass the loop breaks with kInvalidHandle if m_hDev is null, makes one library call, and clamps the reported count to what was asked for. It then advances, breaks on any non-success status, and turns a successful call that moved zero bytes into kWriteTimedOut or kReadTimedOut, so the loop cannot spin. The two bodies differ only in which device method they call, how the pointer is offset, and which time-out status they use. Write also reports the unwritten remainder in its failure trace.

I'll pull that loop into a small static template. It takes whether the handle is open, the total count, the stall status to use, an out-parameter for bytes done, and a callable that performs one step given an offset, a length and a reference for the bytes moved. I prefer a lambda over a function pointer or a read/write flag. The two methods call through m_hDev with different pointer constness, and a lambda hides that without casts or branching inside the helper. Returning early from the helper replaces the break-and-carry-status style and keeps the logic short. The out-parameter still lets Write compute count minus written for its trace, and lets Read pass received to TraceData.

There are some edge cases. The clamp stays the same, using the smaller of moved and what is left. The zero-move check can drop the old "and remaining > 0" guard, because the loop only runs while bytes remain and moving zero leaves them remaining. A count of zero still returns kSuccess without touching the device. One real difference is that the handle check becomes a bool worked out once at the call, not a re-read of m_hDev on every pass. That only matters if something clears m_hDev while a transfer is in flight. I think that is unlikely, but I should look for any path that closes the handle during Write or Read. The helper also sets done to zero itself, so callers don't rely on their own initialisation.

Tests should pin the behaviour down with a fake backend. They should cover a transfer that arrives in several short pieces, an over-reported count that gets clamped, a backend error partway through that is passed back unchanged, a success with zero bytes that becomes kWriteTimedOut or kReadTimedOut, and a null handle that gives kInvalidHandle. For Write, the failure trace should still report the right number of unwritten bytes.